Our diagnostic messages are put together in two styles. Some use printf-style formatting, and others chain std::to_string calls with string concatenation. The value printer also formats doubles by hand into a local buffer. I want every message built through the one printf-style formatting helper, so that messages are shorter to write, easier to read and consistent, with the same output as today.

Right now `show(const Value&)` declares a `char buf[64]` and formats doubles with `std::snprintf` using "%.17gd". It then returns `buf` through a comma expression, which is awkward to read. The function sits above the printf-style `format` helper, so it cannot call that helper. I'll move `show` below `format`. The scalar cases then collapse into a single expression: an int goes through `std::to_string`, a double goes through `format("%.17gd", v.d)`, and anything else gives "?". The sequence case keeps its "b{" or "{" prefix and recurses over `elems` as before. Every existing branch keeps the same output.

The other users are in another file: the count and leak messages in `audit`, the fatal report in `expect_fatal`, and the Step `show`. They should call `model::format` instead of concatenating strings. When I change them I have to match the printf conversions to the argument types, passing `.c_str()` for std::string values and a specifier that fits `index`. `format` writes into a fixed buffer, so a very long "fatal report" string could probably get truncated, and I should look at how large that buffer is. Tests should check that the output of `show` for ints, doubles (including the trailing "d"), byte sequences and nested sequences does not change, and that the audit and fatal texts stay identical.